The tray icon's tooltip is cut at 127 bytes. When that cut falls inside a UTF-8 character, the whole tooltip shows as Latin-1 garbage. Tooltips should never be split mid-character. Tests also need to see what the tray currently shows, both tooltip and visibility, and to feed mouse notifications from the tray host directly, without a real tray.

Right now TCoolTrayIcon::TipText keeps the first 127 bytes of the hint blindly. A multibyte UTF-8 sequence can lose its tail, and the tray then reads the string as Latin-1. The implementation needs to back off to the start of the cut character when the hint is UTF-8. A hint that is not valid UTF-8, such as Latin-1 bytes, should probably still be cut by bytes. The header comment will state this rule. I also want to document the mouse behaviour: the right button opens the popup, a double click runs the default command, and a single left click does nothing. The icon is shown exactly while the program is in the tray.

For testing, icon_ and OnActivated are private. I add ToolTip() and Shown() as thin readers over icon_.toolTip() and icon_.isVisible(). This is better than mirroring hint_, because hint_ holds the raw, untruncated text, and asking Qt reports what is really displayed. I make OnActivated public so a test can pass each ActivationReason without a tray host. A friend test class would couple the header to tests. Tests should pin down a character straddling byte 127, a hint exactly 127 bytes long, ToolTip() matching TipText(hint), Shown() tracking the tray state, and each activation reason.